When a search fails because `--match` asks for an occurrence past the last one, the CLI still just says "Search text not found". It should say how many matches exist instead. The preview and patch commands should also warn when the receiver's screen will not show all of the text.

Right now `RunPreview` and `RunPatch` both print "Search text not found" whenever `SearchToMatch` doesn't reach the requested match. That is misleading when the text does occur but `--match` is too high. I'll have `SearchToMatch` report how many matches it saw. A shared helper in this header can then choose between the plain message, when there are none, and one naming the `--match` value, the count, and the search text converted from Windows-1252, with "match" or "matches" as the count needs. Sharing it keeps the two commands' wording in step.

For hidden text, the screen layout code already knows the receiver's geometry. I'll lay the text out into a pixel sink that draws nothing and turn the result into a note. Patch should warn about the text as fitted to the message's length, since that is what gets written. Tests should cover zero matches, exactly one match, a `--match` past the end, and a font-less layout that reports nothing hidden.